The golden-output test for Halvane and Glimra uses a synthetic picture that does not look like real material to profiling. Its noise is about six 8-bit levels, far above what digital or film profiling expects. The picture is small, with few whole 32 × 32 profiling blocks and little midtone area. The tuned Glimra case also never runs with film profiling: Glimra takes that choice only from the registry, and a played script cannot change it. I want a picture that profiling reads plausibly, and coverage of Glimra with film profiling that a user saved earlier.

At the moment the picture is 103 × 71. The noise function sums four uniform 16-bit values, centres the sum, and scales it by 10/256. That gives a spread of roughly six levels. The brightness ramp runs from 20 to 220 across the diagonal. There is a clipped shadow block at the origin and a highlight block at columns 64–96, rows 32–64, and the disc and the stripes sit in the small area left over. With noise at that level, profiling probably sees the whole frame as very noisy. The steep ramp and the crowded layout also leave the midtone rules little to act on. I want digital profiling to measure an overall noise of about 45 to 90 and film profiling about 15 to 20. I'll record that target in the comment so whoever touches this next knows why the number is what it is.

To get there I'll divide the centred sum by 128. That brings the spread down to about 1.15 levels. I'll also grow the frame to 167 × 103. Both sizes stay prime, so there are still no aligned edges, and the frame now holds 5 × 3 whole profiling blocks, comfortably more than the 24 × 24 the lifting needs. The ramp becomes gentler, 40 plus 170 across the diagonal. The clipped shadow goes to 4 and the highlight to 251, with the highlight block moved to columns 128–160, rows 64–96. The disc moves to (80, 30) with radius 14, and the stripes start at row 56. Each feature keeps its own room. The Lab colour slopes need to come down as well (50 and 80 per pixel instead of 80 and 110), because the x and y distances from the centre are now larger.

Every coordinate that depends on the layout has to move with it. The sampled pixels become the new centre (83, 51), the disc's middle (80, 30) and its edge (94, 30), a pixel in the stripe band that falls between two raised stripes (13, 80), and the highlight (144, 80). The selection mask was hard-coded to begin fading at column 88. I'll express it in terms of kWidth instead, so it stays full up to 15 columns from the right edge and falls by 17 per column to 0 in the last column. That keeps the fade crossing the highlight's right part, as before.

For Glimra, putting a profiling flag in the tuned descriptor would test nothing, because a played action never changes the registry's profiling flags. Instead I'll make the registry itself hold a film-profiling choice. I'll call the parameters selector and then the finish selector, so the module writes its default registry entries. Then I'll walk every registry descriptor, set "Blad" false and "Blae" true, and do all of this before the script is played. The tuned descriptor should then switch off "Blae" rather than "Blad". That way the ignored script contradicts the choice actually in force, and the digest shows that Glimra keeps film profiling. This setup applies only to the tuned Glimra case. Halvane and the untuned cases are untouched.

One edge case: if the finish selector doesn't write a descriptor with those keys, the loop silently does nothing. I should check that the registry really contains "Blad" and "Blae" after finish, or the case quietly goes back to digital profiling.

Every expected digest will change, so the golden data stored elsewhere probably needs regenerating and reviewing. The new outputs should show that the clipped blocks are still excluded by the clipping rules. They should also show that tuned Glimra differs from a digital-profiling run, and that Halvane still blends across the mask's fade over the highlight.